When a NAND backup breaks off partway, every page already received is thrown away with the temporary file. A NAND transfer is long, so losing it all to one late fault is costly. The whole blocks that did arrive intact should instead be kept in a new file beside the chosen one. That file must never open, truncate or replace any file already standing there, and it must take the next free numbered name when its plain name is taken. When no whole block arrived, nothing should be left behind.

Right now `TemporaryFile::Create` carries the name search inline. It tries the target plus ".temp", then ".1.temp" and so on, opening each one exclusively with `CreateNewFile`. When a name does not fit, it falls back once to `ShortStem` and counts from the start again; a taken name moves on to the next number, and any other failure goes to `Fail`. The ".temp" suffix is fixed in `Numbered`, and the only way to rename a finished file is `Commit`, which renames it over the target. There is no way to keep a file under some other name, and no way to cut off a trailing part block that was never confirmed.

I'll lift the search out into a free `CreateFreeFile` that takes a stem and a suffix and reports failure through errno instead of `Fail`, so it can serve both `Create` and a new `KeepAsNew`. `KeepAsNew` reserves the free name by creating an empty file there exclusively and closing it, then renames the finished file onto it. The only file that rename replaces is our own empty one, so no user file is ever touched, and the name search logic lives in one place.

The close-or-delete step at the start of `Commit` becomes `Finish`, so both exits share it. `TruncateTo` needs a portable `TruncateFile`, built on `ftruncate` or `_chsize_s` after a flush, and a seek so later writes carry on from the cut. It also has to reset `written_`, because `Size` reports that. The caller probably cuts the file back to whole blocks and skips keeping it when none arrived. `RepairNand` records `FirstUnconfirmedBlock` on failure, probably so a resume knows where the kept file ends; that still needs a look. Tests should pin down that nothing is left when no whole block arrived, and that a taken name moves to the numbered one while leaving the existing file intact.